A loader today writes the identity ramp to the monitor and then writes the file's LUT. When the file loads, that first write does no good: the display ends up holding the file's LUT anyway, and the extra write only adds cost and a passing flash of neutral gamma. The identity should go to the display only when the file cannot be read, so the monitor is left neutral. Points the file leaves out must still come out as identity. Separately, the overseer re-reads each monitor's curve file on every check even when the file has not changed. A watcher should not re-read a file its ramp already holds.

Right now `loadCurveIntoLut` without `writeWanted` (a loader) sets `ramp` to `identityRamp()`, calls `writeIdentity(request.device)`, and then reads the file over it. The existing test pins the result: `device.written` is the identity followed by the file's ramp. The identity on the ramp is what matters, because that is how points missing from the file become identity. The write to the device only matters when reading fails. So I'll still reset the ramp to the identity up front, and move `writeIdentity` into the catch branch, guarded by `!watching`. Watchers keep their current behaviour: identity immediately before the file's LUT, and only if `writeWanted` agrees.

For the watcher, the overseer probably calls this on every check for each monitor, and each call does a strict read of the file. I'll add a `rampHoldsFile` field to `LutLoadRequest`. When it is set and the request is a watcher, the read is skipped and `ramp` is used as it stands; `writeWanted` still decides whether anything gets written. On the overseer side I'll keep a per-monitor record of the path and file stamp from the last successful read. Any status other than FileMissing or FileUnreadable refreshes the record, and those two clear it, so a bad file gets read again and reported. A loader ignores the flag, since it always starts from the identity. While I'm there, the overseer's entry read can be cached by stamp in the same way.

The loader test needs two checks. First, `device.written` holds only the file's ramp. Second, a file that sets just one point gives the identity everywhere else, not the ramp's previous contents (`sampleRamp(9)`), both in `ramp` and in the last ramp written. For the flag, I'll use an unreadable file. With `rampHoldsFile` set, the watcher still reports loaded and writes the old ramp. With it cleared, the same request returns `FileUnreadable`, which shows that the read really was skipped. The existing unreadable-file test should still find the monitor left neutral.